The figure file class can open, repair and save a file, but it offers no way to edit the block tree itself. Users want the pane's tree-menu commands to work: copying a morph target, channel or prop (alone or all at once) into the other pane's file; deleting, renaming and zeroing channels; and related actor/prop operations. Every edit has to mark the file as modified so it gets saved. A failed copy must leave the destination file untouched.

Right now the class in this header exposes save repairs and file I/O, plus private helpers for writing and error display, but nothing that changes a tree. The command table I'm writing for pane commands dispatches copy, delete, rename and similar commands with a tree item. Those operations need a home that can reach both the block root and the other pane. So I'm declaring them on the file class, grouped by the source file each belongs in under src/edit/, and documenting the contract once at the top: each operation that changes a block tree sets that file's `modified`.

The copies return an int (1 inserted, 0 not) because the commands probably want a count for feedback, and "leaves the destination as it was on failure" is the rule I have to hold to. In CopyItem I resolve the source, the parent path and the target (in a pose view after creating missing levels in the destination), and only then remove the same-keyed old block and insert the new one. RemoveProp takes a `const Block&` that can alias one of the blocks it deletes. I'm writing down that it copies what it needs first, because a caller passing a child of the tree is the natural use. CopyPropBlock stays private as a helper for the prop copies. ZeroActorChannels takes a small `which` selector rather than three functions, and its meaning goes in the comment.

WithFigureSuffix becomes a free function because the prop copying and probably the pane commands both use it. It replaces the text after the last colon, or appends ":suffix" when there is none. Tests should pin both of those cases. They should also check that a copy into an unloaded or identical pane returns 0 and changes nothing, and that a pose-view copy creates the missing parent levels.